The shell's startup screens still carry their inherited names: FirstStartViewController, SecondStartViewController, ThirdStartViewController, FourthViewController, SplashViewController, SplitADViewController and KWMainViewController. The carousel also has a method spelled ScrollViewScroll. These names are inconsistent and say little about what each screen is, and the classes sit in the global namespace. We want the guide pages, splash, ad carousel and main tab screen to have clear, consistent names inside the shell namespace, with lower-camel method names. The guide and carousel tests must keep checking exactly the same behaviour under the new names.

This test file walks the first-launch guide. It swipes through four pages and expects the main screen to become the window's root. It checks that the last page's button ends the guide, that the splash falls back to the picture shipped with the app, and that the ad carousel advances, wraps and reports taps. Today it includes headers such as shell/FirstStartViewController.h and shell/SplitADViewController.h and refers to the classes by their unqualified global names. It calls ad->ScrollViewScroll() to step the carousel.

The shell classes are being renamed and moved into the shell namespace. FirstStartViewController and its siblings become FirstGuideScreen, SecondGuideScreen, ThirdGuideScreen and FourthGuideScreen. SplashViewController becomes SplashScreen, SplitADViewController becomes AdCarouselScreen, and KWMainViewController becomes MainTabController. AppDelegate also moves into the shell namespace. Once that happens this file no longer compiles, so it has to follow the rename. Other test files show the same sweep in foundation and shell: KWUserData becomes UiState, InformationAlterView becomes ConfirmPopup, KWClassRegistry becomes ScreenFactory, and the registry-based lookup in the routing support now reads pageName() for real screens.

I could qualify every use as shell::FirstGuideScreen. Instead I put a short block of using-declarations after the includes, one per class the file touches, including AppDelegate. The same approach appears in the startup and routing tests. It keeps the test bodies compact, and it lists exactly which shell types the file depends on. A blanket using-namespace directive would hide that and could clash with names in platform. I keep the includes sorted, so shell/AdCarouselScreen.h moves to the top of the shell group.

The carousel's stepping method becomes scrollViewScroll. I follow the new spelling in all three calls. The public fields image_newArr, urlArr and titleArr keep their names in the lines I touch, so I leave them. Accessors such as guildView(), dhView(), moneyImageView(), shakeAnimation(), handImageView(), startButton(), splashPicture(), adImagePath(), skipButton(), currentPage() and contentOffset() also keep their names here. The static splashImageFolder() is now reached through SplashScreen. The notification names "skipTheAD" and the "splash_image_name" defaults key do not change. Nothing in the assertions changes either: the 320 by 186 geometry, y 224 for the coins, the "跳过" skip text and the wrap back to page 0 with offset 0 all stay as they are.

One subtle case is the qobject_cast on the window's root view controller. It only works if MainTabController still declares Q_OBJECT under its namespace. The moc-generated class name then carries the namespace prefix, which matters for anything matching on metaObject()->className(). That is probably why the routing support's classOf now prefers pageName(). This file only uses qobject_cast and typed top<T>() lookups, so it is unaffected. I still need to check that top<T> relies on a cast rather than on a class-name string.

The tests should keep pinning down the same behaviour, now under the new names. The forward and back swipes must land on the right guide screen type, and the second page must not be rebuilt when the user comes back to it. The last page's swipe and button must both switch the root to MainTabController and show the status bar again. The splash must fall back safely whatever is stored in the defaults key. The carousel must wrap around, and must start no timer when it has only one picture. Passing them unchanged is the evidence that the rename alters no behaviour.